RETURNING ... INTO gives wrong results when triggers are involved. If an UPDATE hits a table whose BEFORE UPDATE row trigger changes :NEW values, the returned values are the ones before the trigger ran, not the stored row. RETURNING through a view that has INSTEAD OF triggers quietly returns values where the server raises ORA-22816. RETURNING should match the server, so that PL/SQL code ported over sees the same values and errors.

Row triggers are emulated as SQLite triggers named TARVEX_ROW_ plus the table name, an underscore and a two-letter code. Drop already finds them in sqlite_schema. I read UB as BEFORE UPDATE and II, UI, DI as the three INSTEAD OF kinds, but that mapping is my inference and needs a check against the code that creates the triggers. As the planned comment puts it, the values a BEFORE ROW trigger writes to :NEW land after SQLite's RETURNING has read the row. So the RETURNING INTO paths, both the direct client path and the PL/SQL block path, need two questions answered per target: does an UB trigger exist, and does any INSTEAD OF trigger exist. When UB exists, the UPDATE returns only rowid and the row is read back by rowid.

I answer both questions with a lookup by exact trigger name in main.sqlite_schema, not with in-memory state. The schema is authoritative and already holds what Drop relies on. Names are kept in CP932, so I convert to UTF-8 before building the trigger name. The suffixes go in as one string walked two characters at a time. A prepare failure counts as "no trigger". The `=` comparison is case-sensitive, so whether table names come in with the same case as when the trigger was created still needs a look. Tests should cover: an UPDATE RETURNING through a :NEW-rewriting BEFORE trigger, a view with INSTEAD OF triggers raising 22816, and untriggered tables still returning values directly.